The lane (vectorized) array path covers pnorm, plnorm, plogis, qnorm and qlnorm, but pexp, plaplace, qexp, qlogis and qlaplace still run one element at a time. They should get lane kernels too. The array-versus-scalar comparison test has to cover them, and its arguments should reach the points where these functions change form, so that any lane/scalar mismatch at a switch gets caught.

The test file draws arguments for each array case from a fixed list of switch points. The list holds -5.94, -19, -708, 709.5, 1e-10, 1e-7, 1 - 1e-10, 1 - 1e-7, 0.5 and a few others, mixed with other kinds chosen by mixer.below(16). The lane versions of the new kernels will branch at new thresholds. The exponential quantile switches form at p = 1e-9. The logistic quantile uses a separate centre form within 1e-9 of 1/2. The Laplace lower tail had a cutoff at |z| = 20 in the old scalar code. So I add -20, 1e-9, 0.5 ± 1e-9 and 1e-4 to the switch list. That way random draws land right on the boundaries, where a lane branch and the scalar branch are most likely to disagree.

I then register the five kernels in array_cases with the roles they take. pexp and qexp take a single scale, and pexp gets a positive argument while qexp gets a probability. plaplace gets real, location and scale. The two remaining quantiles get probability, location and scale. The benchmark and lane-dump tables need the same entries. The Chunked wrapper needs a flagless overload for the quantiles. The test should show that for every drawn argument vector, the lane output matches the scalar kernel bit for bit, including NaN and the ±0 cases.